The main window's handlers and widgets still carry generic form-designer names such as SpeedButton7Click, Label1, Label7, ComboBox1 and Edit2. Nothing in these names says what they do. That makes the network logon, workstation and server-event code hard to read and easy to get wrong. Callers and widget members should get names that describe their purpose. Behaviour, the texts the user sees and the widgets' object names must stay exactly as they are.

In this file the network logon slot SpeedButton7Click resets the client's connection attempts and runs ServerLogonWindow. If that dialog is accepted, the slot reads ComboBox1 and Edit2 from it and passes them to logOnTo. When a workstation logs on, the code writes a notice into Label1. When a server event is read, it puts the event label into Label7. None of these names says which control is meant. Label1 is the caption under the event editor button, and Label7 is the headline in the frame at the top. This rename is part of a wider one across MainWindow: the slot becomes openServerLogOn, Label1 becomes m_eventEditorLabel, and Label7 becomes m_headlineLabel. The dialog's members become m_serverBox and m_eventFileEdit.

I rename the identifiers only. I keep the object names given to setObjectName, such as "Label7", because any lookup by object name probably still depends on them. Every connection to the old slot, and the declarations in the header and in ServerLogonWindow, still need checking so that nothing refers to a removed name. A test should confirm that the logon still passes the chosen server and event file to logOnTo. It should also confirm that the headline and the editor caption still show the same texts as before.